The random held-note test never plays the modulation wheel. It moves the wheel-note setting, but it never sends the controller that turns into wheel notes. The pump's handling of the wheel's rest, and its release of wheel pitches, therefore gets no random coverage at all. I want the test to also play the wheel, reversed or not, at random positions including 0. Once every key is up and the wheel is back at 0, nothing may still sound on the output. The existing rows without the wheel should keep checking exactly what they check today.

Today `playRandomly` picks among eight actions: key strikes and releases, transpose, reverse, and setting `settings.wheel` to a random note. It never delivers a Control Change, so the wheel rule in the pump never fires. The pump now tracks the pitches the wheel turns on. At the wheel's rest it releases the ones left behind, and when a source is lost it releases them too. A random sequence of wheel moves mixed with keys and setting changes is the best way to catch a pitch that is left sounding, so I want that coverage.

I add a `wheel` flag to `playRandomly` and to each table row. With it set, the choice widens to nine. The old default branch becomes an explicit case 7 that moves the wheel note, and a new default branch plays status 176 on controller 1 or 126. Controller 126 is what the mirror turns into the wheel when reverse is on. The value is 0 about a third of the time and 1 to 127 otherwise, so rests happen mid-run and not only at the end. After every key is released, I send one final rest. It has to be on the controller that counts as the wheel under the current reverse setting, so 126 when reversed and 1 otherwise. The pump tests show that controller 1 under reverse is not the wheel, so a fixed controller would leave the wheel up. I add three wheel rows that mirror the existing run and step counts, seeded from 10000, 11000 and 15000. The old rows keep their seeds and pass `false`.

The counting in `soundingFaults` cannot stay as it is for wheel rows. Every wheel position sends a Note On for the wheel note of the moment, even when that pitch is already sounding. The rest then ends it with a single velocity-0 Note On, which the decoder probably classes as a Note Off. A pure Ons-minus-Offs count would report those repeats as still sounding. So with `restriking` on, the map models a synthesizer that re-strikes a sounding pitch: any Note On sets the pitch to 1 and any Note Off sets it to 0. The "unmatched Note Off" fault is not reported in that mode, because after a re-strike a second Off for the same pitch is harmless. This is a weaker check than the counting one. The wheel's pitches land on channel 0, which key notes also use, so a wheel release can end a key note on the same pitch under this model. For that reason the non-wheel rows keep the strict count unchanged.

The close check also has to stop for wheel rows. The output port's own ledger counts each wheel position as a Note On and answers every one of them on close. Closing after a wheel run would therefore send messages even when nothing is really sounding, so with the wheel on, the function returns after the sounding check. The `pendingCount() == 0` assertion and the sounding check still run for every row.

The edge cases I care about are these. The wheel note can move while the wheel is up, which leaves pitches behind that the rest must release. Reverse can be pressed while the wheel is up, which changes which controller carries the rest. The rest can arrive twice in a row. And the wheel can be at rest throughout, where the final rest must release nothing harmful. Random sequences of the lengths in the table should cover all of these.

The test should pin down one thing for every seed and step count, with the wheel on: once keys are up and the wheel is at 0, nothing stays sounding on any channel or pitch.